The editor's control-binding tests rely on fixed sleeps and silent waits. After making a control show a hostile value, one test runs the message loop for a set number of milliseconds and hopes the editor's refresh timer has fired by then. The button tests wait for host events but never check whether the wait succeeded, so a timeout turns into a confusing mismatch further down, or the test goes on with stale state. On a slow or busy machine these tests can fail, or pass, for the wrong reason. Each wait should be tied to the event it is waiting for, and a wait that runs out should fail the test plainly at that point.

In HostileValuesShowAsTheNearestEndOfEachControl the test writes NaN and 1e30 into the processor and calls refresh(). It then calls runMessageLoop(60) and checks each slider. The 60 ms has no stated link to the editor's timer. It is a guess that the editor's timer callback will have run by then. If the machine is slow, the sliders are read before they are updated. In ButtonsWriteTheirSlotsInTheRadioOrder, each triggerClick is followed by runMessageLoopUntil with a 1000 ms limit, but the boolean it returns is thrown away. If the host never receives the event, the EXPECT_EQ on host.events reports an empty vector. That hides the real cause, and the later steps run against state that makes no sense.

Elsewhere in the suite the plain timed runMessageLoop is being retired in favour of waits that say what they wait for. The shared helpers now offer deliverPostedMessages for "everything already posted has arrived" and letTimersOfPeriodFire for "a timer of this period has had a chance to run". For the hostile-values case the second helper fits. It starts its own marker timer with vimbrel::test::editorTimerPeriod and runs the loop until that timer fires. Timers due at the same point as the marker, the editor's own among them, have then most likely had their turn as well. I wrap it in EXPECT_TRUE so that a timeout is reported, while the slider checks still run and show what the sliders actually display. I could poll until each slider reads the value I expect. That would turn the thing under test into the wait condition, though, and a wrong value would only show up as a timeout. I would also need editorTimerPeriod exposed from the test support code, which has to be checked.

For the button clicks the fix is to use the result. I use ASSERT_TRUE rather than EXPECT_TRUE because every later step depends on the event having arrived. Stopping at the first missed event gives one clear failure rather than a cascade. The 5/8-then-7/8 step waits for at least two events, and it should keep that bound, so that the order check sees both writes before it compares.

What the tests should pin down stays the same: hostile values clamp to the nearest end of each control, and clicks write their slots in radio order, including a repeat write for a tempo key that is already on. What changes is that a missed timer or a lost event now shows up as its own failure, no longer as a wrong value. The 1000 ms limits stay as they are. They are now real limits rather than silent pauses.